The basic card read has no coverage for a transaction that fails midway. When a reply fails partway through, the values already read should still be returned to the caller, and the failed field and everything after it should stay unset. Any backup purse repaired before the failure should equal its primary. No further card steps should run after the error. I want this behaviour pinned down so partial reads give consistent results and consistent card state.

The FailurePartWay fixture already covers money operations like AddMoney and EditSubCard, with injected faults. A basic read with stale backup purses is not covered, yet that read touches the card in several steps. The card number is read, then the cash purse, possibly repairing its backup, then the subsidy purse the same way. A failure at any step could plausibly leave outputs half-filled or run further steps. I want one table-driven test rather than five near-identical ones. Each case places an issued card, makes the backups stale with setValue on 12 and 16, injects an ErrorReply at a given transaction number, and checks three things.

The first check is the BasicReading. It should keep what was stored before the failure and leave -1 for the rest. The second is the card State string. It shows whether the cash or subsidy backup was already rewritten to match its primary, for example cash 1200/1200 once transaction 5 is the failing one. The third is that reader_.log() holds exactly the failing count of transactions, so nothing runs after the error. Failing points 1, 2, 4, 5 and 7 cover failure before anything is stored, after the card number, before cash, after the cash repair, and after the subsidy repair. Forget and clearFaults reset between cases. The read implementation may need a look to confirm it stores each output as soon as it is known and stops at the first error.